The keyboard byte source and the indicator restore keep a raw pointer to the keyboard port. If that port is closed while a source is running, or while a device job is mid-exchange with the keyboard, the source can still forward to it or write the indicator command into it. That means writing into a closed port or corrupting a job's conversation. Both cases should send nothing, while normal forwarding and indicator restore keep working.

Today Start stores a bare Port* and calls Forward(this) on it, and Stop calls Forward(nullptr). RestoreIndicators writes 0xED and the indicator mask with two separate SendByte calls. The only guard anywhere is a nullptr check. So nothing stops a write into a port that was closed after the pointer was taken. Nothing stops the two bytes landing in the middle of a device job's exchange either. The eventFilter also uses that nullptr check to decide whether desktop key events become bytes.

I'll pass and store a shared port handle instead of the pointer. The app's device code updates the handle's slot when the port closes or a job takes it, so the source asks the handle for the current state rather than trusting a pointer it cached. A per-call "is a job running" check would have to be repeated at every caller; keeping it in the handle puts it in one place. RestoreIndicators sends both bytes as one Send, so the command and mask go as a unit and are refused as a unit. The eventFilter checks Valid() in place of the null test. Stop resets the handle to an empty one. The header comment and include follow, and callers probably need to build handles now; that still needs a look. The test should pin down that ED 06 still arrives normally. With the slot held by a job, or its port cleared, RestoreIndicators and a Start/Stop cycle must add no bytes beyond those two.